The program's options XML file is read and parsed whatever its size or nesting depth. A file that is well-formed but nested thousands of levels deep is parsed slowly, and it can overflow the stack later when the document is written back on save. A very large file is read into memory in full. Such files should be treated as damaged, just like a malformed file: set aside and replaced with defaults, and the program should still start. Writing a value under an absurdly deep path should also be refused, so the program can't create such a file itself.

Right now Load opens the file, calls readAll, and passes the bytes to parseInto. parseInto hands them straight to the DOM parser. Its only check is well-formedness. A document nested six thousand levels deep is perfectly legal XML, so it loads, and then the DOM writer recurses once per level and indents every level when Save runs. WriteValue builds elements for every segment of the path, so a long path can produce the same shape in memory.

I'll add two limits to the header, kMaxDepth at 32 levels and kMaxFileSize at one megabyte. The real file is three levels deep and a few hundred bytes, so both limits leave a lot of room. For size, I won't trust the size on disk, because the file can change while I read it. Instead I read kMaxFileSize + 1 bytes and reject the file if I actually got more than the limit. For depth, running the DOM parser first and measuring afterwards would not help, because the DOM parser is the slow part on deep input. So before that I make one pass with QXmlStreamReader, counting StartElement and EndElement and stopping as soon as the depth goes past kMaxDepth. If that pass hits malformed input, I still report false and let the DOM parser produce its error, since its message names the line and column.

Both rejections throw EOptionsError with the damaged flag set to true. That way OpenOrRecover, and the tool built on it, move the file to ".damaged" and write the defaults, the same as for a parse error. WriteValue compares the segment count to kMaxDepth: the root element counts as one level, so a path of kMaxDepth - 1 segments is the deepest one allowed. That error is not marked damaged, because the file itself is fine.

The tests should check the exact boundaries. A file with the deepest allowed nesting and one exactly kMaxFileSize bytes long both load, and the deep one can be read, written and saved. One level deeper, or larger than the limit, counts as damaged and gets recovered. A very deep file goes through startup and through the tool without crashing. A WriteValue one segment past the limit throws.